Several benchmark programs each carry their own copy of a routine that prints SQLite's query plan for a measured statement. The copies have drifted apart. In this file, the copy ignores a failed prepare and prints the SQL with no "plano de" header. The plan output should look the same in every benchmark, and a statement that fails to prepare should be reported, not silently skipped.

In this file, `plano` prepends "EXPLAIN QUERY PLAN" to the raw SQL and prints the SQL itself as the heading. It then steps the rows and prints column 3. It never checks the result of `sqlite3_prepare_v2`. If the statement fails to prepare, `stmt` stays null, and the loop would step a null handle and print nothing useful. The other benchmarks have near-identical copies. Those do check the prepare result, but they differ in how they take the name and the SQL: some take T-SQL and translate it inside, others take bytes that are already translated. The shared bench header already holds `g_raw` and the in-memory database setup, so that is where one routine belongs.

I'll put `imprimir_plano(QString nome, QByteArray sql)` in that header. It takes SQL already in SQLite's dialect, so each caller does its own translation. It prints the header, reports `sqlite3_errmsg` on a prepare failure, and returns early. Here the statements are plain SQLite, so I'll replace the local function with a small lambda in `main` that passes the same text as both name and SQL. That keeps the existing call sites untouched. The header needs `<QByteArray>`. The other benchmark files drop their copies and call the shared routine, translating first where they used to. I should check by hand that a deliberately broken statement prints the error line instead of crashing.